Every tester page shows temperature in Celsius only, and users who work in Fahrenheit have no way to change that. There should be a unit choice in the settings dialog. Confirming it with OK should switch the beacon, transponder and track-sensor pages together: their labels change, and any reading already on screen changes to the new unit where the page can do so. Cancel must leave every page exactly as it was, even if the radio button was toggled. Without this, users convert readings by hand, and half-applied settings would leave the pages contradicting each other.

All three pages (CBeaconPage, CQ9TransponderPage, CTrackSensorPage) probably show a temperatureLabel fixed to Celsius, with the reading written straight into a temperature field as each report arrives. Nothing holds a display unit, so a settings choice has nowhere to go. I need one unit setting owned by the main dialog. It takes effect only when the settings dialog is accepted, and then it goes out to each page. Each page re-renders its own label and value. Keeping the conversion inside each page, rather than rewriting label text from outside, lets each page keep its own formatting: the transponder shows whole degrees, so 37 °C becomes "99", and the track sensor keeps one decimal, so 21.5 °C becomes "70.7".

The beacon page is the awkward one. For now I plan to blank its value when the unit changes and let the next beacon report fill it in, rather than convert the displayed text. Converting the text would round twice, and the page probably does not keep the raw reading. The other two pages should keep the last Celsius reading they received and convert that immediately. Cancel must be a true no-op. The radio button's state must not leak into the pages, so I read it only on accept.

The test drives the real modal. A zero-delay QTimer finds the active modal widget, checks the "fahrenheit" radio button and clicks either "cancel" or "ok". The cancel pass runs first and must leave the Celsius labels and the values "37", "37", "21.5" untouched. Then the OK pass must show the Fahrenheit label on all three pages and the values "", "99", "70.7". That pins down the apply-only-on-accept rule, the all-pages propagation, each page's rounding, and the beacon's deliberate blank.